Two of our map test files each carry an identical private copy of the helper that decides whether a line segment passes through a square around a point. The label-owner check uses it for label lines, and the data test uses it for pointer lines. If someone fixes or tunes the geometry in one copy, the other silently drifts. We want a single shared definition that both tests use, with the tests' results unchanged.

Both test files define a free function segmentCrossesSquare(a, b, c, h) that clips the segment a–b against the axis-aligned square of half-side h around c. It is a Liang–Barsky style clip: it keeps t0 and t1 in [0,1]. A zero direction component with negative q rejects the segment, and it returns false as soon as t0 exceeds t1. The bodies are character-for-character the same. The validator calls it with a half-side of 9 for each segment of a label's line against every other square. The data test calls it with largestSquare / 2.0 for pointer segments against other items in the same category.

I'll move the function, unchanged, into a shared test header, segmentgeometry.h, under the testsupport namespace. Qualifying the calls as testsupport::segmentCrossesSquare keeps them unambiguous next to the other helpers these files pull in. Copying the body byte for byte preserves the edge behaviour: segments that only touch the boundary still count as crossing, degenerate point segments are handled, and axis-parallel segments take the p == 0 branch. A header-only definition has to be inline or internal, or it probably clashes at link time if both tests end up in one binary. Other test sources may have their own copy, which still needs a look. A small test should pin down a segment through the square, one passing beside it, one touching an edge, an axis-parallel segment just outside, and a zero-length segment inside.